Shift JIS/JIS conversion lives in two separate places with separate namespaces. One handles byte pairs and the other packed 16-bit codes, and their validation differs. We want a single shared text-encoding library that every caller uses, so the conversions cannot drift apart.

Today this painter helper truncates the run to kMaxRunBytes and walks it two bytes at a time while i + 1 is below the size. It converts each pair through the byte-pair JisToSjis in the viewer namespace and writes the result back in place, so a trailing odd byte is left untouched. The other library's packed JisToSjis computes its result arithmetically without checking its input. The separate lead-byte check in the packed SjisToJis is the kind of duplication that can quietly diverge. I am folding both into one namespace and making the packed forms thin wrappers over the byte-pair functions, which return 0 on failure.

For this call site, the byte-pair function stays the same, so only the qualifier changes. I could leave a namespace alias for the old name, but keeping two names for one library invites the split to come back, so I am updating every caller instead. Those include AppendShiftJis, the selection copy, the layout builder and the fuzzers. The fuzz round trip should check that the packed and byte-pair forms agree.